The end-to-end tests each reach into the main window's internals to drive it. The remote playback test sets the scripted save-file answer, emits the record list's backup signal and polls the download dialog's buttons by hand. The PTZ test keeps its own press-and-release helper. Other tests that download or press PTZ buttons would have to copy this code. Those steps should be shared operations of the test main window, so every test drives the window the same way.

Today the playback test's download helper does four things itself. It sets main->ui.saveFileAnswer to the target and emits backupRequested(name) on form().fileList(). It returns false if no dialog opened. Then it waits up to kPlayDeadlineMs until the dialog has BtnOpenDir enabled and is not converting(). The missing-file test repeats the first two steps inline. The PTZ test has a private pressAndRelease that finds a QToolButton by name and clicks it down and up. None of this belongs to one test. It is knowledge of how the window works, so I'm putting it on LiveMainWindow next to doubleClickChannel and button: requestDownload(name, target) returns the opened TFormDownLoad or null, downloadComplete() checks the completion state, and pressAndRelease(name) does the clicks. The test helper becomes a call to requestDownload and a qWaitFor on downloadComplete. Its QPushButton include can go, because the test no longer touches the dialog's buttons itself.

I need to keep the behaviour the same. A null dialog still means failure, and the completion test still needs both the enabled BtnOpenDir and conversion finished, because frame-format files convert after the transfer. The missing-file test ignores the return value, since there the dialog is expected to close and report "FILE NOT EXISTS!". The moved pressAndRelease returns quietly when the button is missing, where the old helper stopped the test with ASSERT_NE. The PTZ test still checks that the commands arrive, so a missing button probably still fails the test, just later. The existing byte-for-byte and missing-file tests still pin the behaviour down.